The web view and the resource loader each carry their own hand-written routine for reading a local file under a byte cap, and the web view also escapes plain text for display with its own character loop. The copies already behave differently: one truncates at the cap, the other rejects any file over it. I want one shared way to read a file up to a cap, which can also say whether the file held more, and one shared HTML-escaping routine. Local documents should still show their first bytes up to the document limit, and plain text should still display as escaped preformatted text.

Today `UIWebView` has a private `readFilePrefix` that opens the file with `fopen`, reads in 64 KiB chunks, never asks for more than `cap - bytes.size()`, and returns the bytes read so far or nullopt on open or read error. The loader's `readCapped` uses a similar loop, but always asks for a whole chunk and gives up with nullopt once the data would pass the cap. `pageOfPlainText` escapes `<`, `>` and `&` itself. The two readers differ only in what happens at the cap, so one function that always returns the prefix and reports the overflow through an optional `bool* more` covers both callers. The loader can treat "more" as failure. The web view leaves `more` null and keeps its truncating behaviour.

In this file I replace the call in `beginLoad` with `detail::readFileUpTo(url->path(), limitsInForce().maxDocumentBytes)`. A nullopt result still leads to `NSURLErrorFileDoesNotExist`. The local helper goes away, and so do the `<cstdio>` and `<vector>` includes that only it needed. The shared reader reads a whole chunk and then keeps only up to the cap, so the bytes returned should match the old prefix exactly. A cap of zero still yields empty data. For the text, I call `detail::appendEscapedHTML(out, text, false)` from `uikit/WebPageSource.h`. I still need to check that this routine with its flag off escapes exactly `<`, `>` and `&`, so plain-text output stays the same.

The loader's file path in `start` has to pass `more` and fail the resource when it is set. Otherwise oversize stylesheets and pictures would be accepted in truncated form, and that call site needs a look. Tests should pin down three things: a local document longer than `maxDocumentBytes` loads exactly its first `maxDocumentBytes` bytes, a missing file still fails with `NSURLErrorFileDoesNotExist`, and a plain-text document containing `<`, `>` and `&` renders them as entities inside `<pre>`.